Several small dialogs (the Create Link confirmation, New Page, page chooser, unlinked-pages list) each hand-build the same pieces: a narrow "?" help button with a tooltip, a right-aligned row of OK/Cancel-style buttons, and an Escape/F1 key handler that maps to the old key codes. The copies can drift apart. These dialogs should share one way of doing this, so they all look and behave the same and later fixes happen in one place. What users see should not change.

In frm_Messaggio the constructor makes cmdHelp as a "?" button with the "Help Create Link" tooltip and a fixed width of 24. It builds a QHBoxLayout with a stretch followed by cmdOK and cmdAnnulla. keyPressEvent turns Qt::Key_Escape into Form_KeyDown(27) and Qt::Key_F1 into Form_KeyDown(112), and passes any other key to QDialog. Frm_Nuova_Scheda, Frm_Selezione_Iniziale and frm_Page_No_Link repeat the same code nearly word for word. I'm moving all of it into platform/ui/dialog_wiring.h. New_Help_Button(parent, tooltip) makes the button. Right_Aligned_Row takes a list of widgets and returns the stretched row. Dialog_Key_Code(event) returns 27 or 112, or 0 for any other key, so the `if (const int code = ...)` form falls through to QDialog::keyPressEvent when the key isn't one of them.

In this dialog the top row is different: Label1 takes stretch 1 and cmdHelp sits next to it. So I keep that hand-built layout and only use the helper for the bottom button row. I pass the buttons in order so cmdOK stays to the left of cmdAnnulla. cmdAnnulla keeps setDefault(true), and setFixedSize still uses sizeHint. This form's help needs no caption table. A test should confirm that Escape and F1 still reach Form_KeyDown with 27 and 112 and that other keys reach the base class. It should also check that the help button keeps width 24 and its tooltip, and that the button order and right alignment stay the same.